The caption tests only catch text that is too wide or too tall for its box. They miss a one-line control whose box is lower than a line of the current font. With a narrow font, a box can be sized from the width, so its height no longer follows the font, and the text gets clipped at the bottom. The bare-desktop check also runs only at 9 points with DejaVu Sans. I want the tests to catch controls that are too low for one line of text. They should do so under fonts that measure unlike the design font, including a narrow one at a larger size.

Today CutCaption measures a control's caption against its box and reports "is cut" only when the needed size is wider or taller than the box, branch by branch: group boxes by title width, check boxes, and so on. The one test for an unlike font sets DejaVu Sans at 9 points and checks the main window and Form1. A font can have full-height lines but narrow glyphs, as with a condensed stretch. If the layout derives some heights from the text width, such a control comes out shorter than a line. That is probably the missing case. The per-branch comparisons lean on what each branch thinks the caption needs, and that may not catch a box that is lower than the font's line height.

I'd rather not change each branch. I'll add one general check before them: if the control shows a single line of text and its box is lower than metrics.height(), report it as lower than a line. Single-line controls are check boxes, line edits, push buttons that are not WrapButton, and labels without wordWrap. Word-wrapped labels and WrapButton can span several lines, so their heights follow a different rule and the existing branches handle them. A line edit has no caption branch, so I need to include QLineEdit. The message uses objectName(), so controls that should show up in failures need names. That still needs a look, because an unnamed control would produce " is lower than a line" with nothing in front.

To make the fonts narrow, ApplicationFont takes a stretch argument, 100 by default, and sets it on the font. The test loops over DejaVu Sans at stretch 100 and Liberation Sans at 62, both at 12 points. A larger size makes shortfalls easier to see. The ASSERT on QFontInfo family guards against silently testing a fallback font when one is not installed. The test also has to change the expected size passed to ExpectEveryCaptionWhole from 9 to 12.

Because the test now starts the main window twice, it must close and reset main_ after checking it. That way the second StartWith begins clean and the next font applies to a fresh window. Form1 is built inside the loop, so each pass gets the current font. The test should establish that no one-line control is lower than the line height, and that no caption is cut, under both fonts. The expected design size of 457×333 in the earlier test stays as it is.